Purchase-import money values are still doubles: the caller's three values, the item's margin and the per-unit invoice values. Binary floating point can drift by a cent when costs are split per unit and a margin is applied. These values should be exact decimals, consistent with the parsed invoice numbers.

Today PurchaseValues holds despesasAcessorias, margemPadrao and valorAdicional as doubles defaulting to 0. ItemContext::margem is a double too. ItemValuesNfe carries frete, seguro, desconto, despesas, icmsSt, ipi, custoreal and venda as doubles, and valoresDoItem takes the margin as a double. Meanwhile the invoice parser now yields store::Decimal for the item numbers, qCom included. So this header is where exact values would fall back to floating point. I'm switching all of these fields to store::Decimal and passing the margin as a const reference. I'm not keeping doubles and converting at the edges, because that would bring back the rounding the parser just avoided.

The default-constructed Decimal has to mean zero, so I'm dropping the `= 0` initialisers. In valoresDoItem, the zero-quantity guard becomes an isZero check that returns an empty Decimal, so an item without quantity still gets 0 instead of a division. The sale price goes through store::vendaComMargem. importanfe's signature and its callers also need Decimal. A test should check that an exact per-unit split and the margin result come out to the cent, and that zero quantity gives zero.